When the emulator starts serving, it does not say what it is emulating. Someone watching its standard error cannot tell which controller variant, which pacing, or which faults and delays a run was started with. It should print one line at startup that says all of this, so each run is self-describing.

Today `Serve` blocks the stop signals and constructs the server. It reports an error if the server fails. If announcing was asked for but nothing was announced, it explains why. It never says what kind of controller it is serving or which faults were injected, so a log of a test run leaves that out. `main` has the parsed `line` and the raw `arguments`, and `Serve` only receives `line.options`. I can describe the variant, the baud, the latency timer and the announcement from the options. The fault options are easiest to echo exactly as the user typed them, which is why the raw arguments are needed.

I'll have `main` build the text with the new `StartLine(line, arguments)` in the options code, and pass it into `Serve` as a string. `Serve` prints it to std::cerr only after the server comes up successfully, so a failed start never claims to be serving. I flush right away so it appears before later messages. A test should check the line for a plain run ("none") and one with a fault option given in separate-value form.